On settings pages whose body has a fixed scroll height, the controls can end up squeezed or clipped when they need more room than that height. Pages such as the ISO-over-TCP page, whose height changes with the connection count, make this worse. The scroll area should always let the full content be reached, using at least the requested height but never less than the controls need.

Right now the CSettingsPage constructor pins the body's minimum height to the scrollHeight argument if it is positive. CIsoOverTcpSettingsPage::SetConnectionCount does the same by calling Body()->setMinimumHeight with a row-based formula. Both values are fixed guesses. Nothing compares them with what the body's layout actually asks for, so when the controls need more space than the guess, the scroll area has too little to scroll over. I can't fix this once in the constructor, because the body's sizeHint isn't meaningful until its children are built and laid out.

So I'll have the page store the requested height in a member. Then in showEvent I'll apply the larger of that value and body_->sizeHint().height(). I'll also add a public SetScrollHeight that updates the stored value and reapplies it right away only when the page is visible. Hidden pages pick up the new value on their next show. The ISO-over-TCP page should switch to SetScrollHeight so its connection-count changes go through the same max rule instead of overriding it. A zero scroll height now just means "use the sizeHint". A test should check that a page with a small requested height, once shown, gives the body a minimum height at least equal to its sizeHint. It should also check that a larger requested height still wins.